The totals tests for RT and RU records end with a randomized test. It builds blocks of RE, RW and RO records from a seeded generator, bumps one total by a cent, and rebuilds the expected finding text from the record layout. It is hard to read. When it fails it reports only a round and record number. Its expectations largely restate the checker's own logic instead of showing concrete inputs and outputs. The file should keep only explicit, readable cases, so every expectation can be checked by eye and every failure points at a named case.

Today `RandomBlocksReconcile` seeds a `std::mt19937_64` and runs 16 rounds. Each round builds one to three employer blocks, with a jurisdiction code drawn from " PVGSNZ". Each block gets one to five RW records, each optionally followed by an RO record, then an RT record carrying the RW sums and, if any RO records were made, an RU record carrying the RO sums. It then picks one RT or RU record, adds one to a randomly chosen money field, and feeds the records through `CheckRun` twice. On the clean pass it expects no findings on the total records. On the changed pass it expects one finding, whose text it builds by searching `Layout(...)` for the field index and formatting the "[Position a - b] ... The sum of the RW/RO" prefix itself.

That last step bothers me most. The expected message is assembled by the same kind of layout lookup and string formatting the checker performs, so a shared mistake in the field table or the position arithmetic (`RtPos`, `RuPos`) would probably pass unnoticed. The random choice of record and field also means a failure message says only "round N, record i". The reader then has to rerun the generator in their head to learn which field broke. The table-driven style already used in `TEST(Totals, RU)`, with a named case, literal records and the literal expected string, is what I want the whole file to follow. So I am deleting the randomized test outright rather than trying to make it clearer, for example by logging the chosen field.

Removing it leaves the file with no use of `std::mt19937_64`, so the `<random>` include goes too. I still need to look at whether `DigitsValue`, `Cut`, `Put`, `RtPos`, `RuPos`, `Layout` and `Digits` are used by the remaining tests. If any of them are local helpers used only by this test, they would become dead code and should go, or stop being warned about. If they live in a shared helper header, nothing else needs to change. I also want to confirm that nothing else in the file relied on `<algorithm>` arriving through `<random>`, since the deleted test's `std::find_if` was the likely user.

The behaviour this test exercised still needs explicit cases, and I should check what the remaining RT and RU tables already hold. The cases to pin down are: RT and RU totals matching their sums across more than one block, with the sums resetting at each RE; a single field off by one cent producing exactly one finding on that field with its exact position range; an RU record that follows RW records with no RO; and at least one non-blank jurisdiction code. Where such a case is missing, I would add it to the existing table rather than recreate the generator.